Several GUI test fixtures (QuickView, accessibility, print, session lock) each repeat the same block to create Alice, log her on with "pw", and append her entries. Put that setup in one shared place so the fixtures stay short and consistent.

Today each fixture's SetUp does the same things by hand. It calls addUser("Alice", "pw") and sets session.CurrentUsername and session.LogonPassword. It keys a TDiamond with "pw", opens the store, copies the session into a writer SessionState, and appends entries through EntryStore. Only the entry texts differ between fixtures. So the QuickView, accessibility and session-lock test files include crypto/Diamond.h and store/EntryStore.h just for this. I'll add a protected GuiTest helper that takes a vector of EntryTexts and appends them in order. Its header then needs store/EntryStore.h and <vector>, and the test files can drop those includes.

I'm passing entries as a vector rather than adding a one-entry helper, because the print and session-lock fixtures append several entries and their order matters. The print fixture also writes SortColumn through the store it opened, so it now opens the store itself afterwards. SessionLockTest still needs its own store for SealUser and OpenedSeal after logging on. The existing tests should keep passing unchanged, which shows the shared setup behaves the same.